The route search is supposed to keep only plans that survive their key changes being moved by a few frames, yet plans it keeps can still fail the moved-draws proof that runs on a finished plan. The search checks each new piece against its own random moves, so it never plays the same draws the proof plays. It also rejects pieces whose moved plays end a little off the exact cell, which is stricter than needed. The search should test each plan exactly as the proof will play it, so that a kept plan is one that passes.

Right now `Steady` takes the piece just found and plays it in each of the parent's `kWorlds` snapshots. It jitters only that piece. It draws a random lead of 0..2 * `kLead` empty frames, plus a fresh `Jittered` seed, from a searcher-wide `std::mt19937 draws_`. Every moved play still going must then land on exactly `Here() == end`, and its state becomes the child's world. The moves the search tries are therefore unrelated to the moves the proof later applies to the whole plan. Each piece's last key change is also never moved, because jittering stops at the piece's edge, while in the whole plan that change is an inner boundary and does move. So the search accepts plans the proof rejects, and it spends effort on leads the proof never plays.

What I want is one world per proving draw, seeded the way the proof seeds it, presumably `MovedDrawSeed(w + 1)` for each of the `kMovedDraws` draws. Each world plays the growing plan with its key changes moved in the same order the proof moves them. To make that work incrementally, `Jittered`'s draws have to be taken one at a time. I'll move them into a small `KeyShifts` class holding the same mt19937 and the same -3..3 distribution, and `Jittered` will call it once per change. Its output for a given seed must stay identical.

The catch is the plan's last run. Its end does not move until another run follows it, and `Append` may merge the next piece into that run. So a world can't keep its state at the end of the plan. Instead it keeps an anchor at the start of the last run, together with the shifts generator as it stood there, the run index and the moved frame count. `Steady` then replays from that anchor through every remaining run of the full new plan. Inner ends move by the next shift, and the final end stays put. It retakes the anchor when it reaches the new last run. This is why the node's plan has to be built before `Steady` is called, not after. The settling frames played afterwards only judge where the draw comes to rest. They are not stored, because the next piece resumes from the anchor.

Edge cases: a shifted end can fall at or before the current frame, so I clamp each run to at least one frame with `frame + 1`. A draw that leaves the stage by the way out is marked finished and skipped from then on. Before, such a draw passed the end check and its snapshot was carried forward as if it were still playing. The exact-cell test becomes same row and within `kNearEnough` pixels of the plan's end x. That is enough because each draw carries on from its own state. The drift between draws and the plan is now computed in `Steady` and stored on the node. Expansion then reads `from.drift` instead of restoring every world snapshot to measure it.

The root has no plan to replay yet. Each root world therefore anchors at `start_`, with run 0, frame 0 and its own seeded shifts. `draws_` and `kWorlds` go away.

A test should pin down several things. `KeyShifts` should yield the same sequence `Jittered` used, so `Jittered` output is unchanged for a fixed seed. A plan built piece by piece through `Steady` should play, in each world, exactly the frames `FinishesMoved` would play, with identical end states. And any plan the search returns should pass the moved-draws proof. One more case is worth checking: a piece whose first keys match the previous last run, where the runs may merge, should still replay correctly from the anchor.